In plug-in mode the host's scenario is the document being edited, so nothing should be able to open another file over it. Open, Open directly and Save As are already disabled, but the recent-files menu still works. Opening a recent file from it can replace the host's scenario. It should be disabled too.

PlugInMode::start fills the document from the link object. It then disables a fixed list of actions: openButton, closeData, open, directOpen, saveAs, mapProperties, playerProperties and startingResources. The recent-files submenu, menus_.recentMenu, is missing from that list. Any entry in it would open a file over the host's scenario, which is exactly what disabling open is meant to prevent. The simplest fix is to add the submenu's menuAction() to the same list. Disabling that one action greys out the whole submenu, so I don't have to touch each recent entry, and entries added to the list later are covered as well. I'll also add a short comment saying why these actions are off.

The test walking the menus should include recentMenu->menuAction(). It should print item->text() on failure, because the submenu's action probably has no objectName. Dropping a file on the window is a second way to open over the scenario. The test should check that acceptDrops() is false. It should also check that calling openFile directly shows no prompt and leaves the title as "Tarnwick v3.0 - [Plug-in]". That guard in the window's open path may still need a look.